When a feed item's URL ends in a slash, the local name resolves to the media folder itself. Every batch then logs "File already exits:" with the folder path again. That repeats across batches and floods the log. It should be said once per run, and again after the file list is re-read for the next run.

Today ReportLocalName logs "File already exits: <fullPath>" on every Exists status. A URL like "http://h/dir/" produces an empty fileName, so fullPath is just the folder plus a trailing slash. Nothing suppresses the repeat, so each batch that sees such a URL prints the same line. I want to keep the message for real file-name collisions, because those name a specific file and are useful. Only the empty-fileName case should be limited.

A member flag like folderAsNameSaid_, next to differingUrls_, fits this. I log when the fileName is non-empty or the flag is unset, and set the flag whenever the fileName is empty. ReadLocalFileList already clears per-run state such as differingUrls_, so I reset the flag there too, which marks the run boundary. The header needs the new member declared. A test should run three batches with the slash URL and expect exactly one log line, then call ReadLocalFileList, run one more batch and expect a second line.